Reading real items is slower than it should be. Every field, even a short one like "12.5" or "-3", goes through the full decimal parse. In whole-field reading the text is also copied and compacted first. Real-heavy input is dominated by these plain fields, so this overhead adds up.

We want plain real fields read with less work per item. The value produced, including sign and implied decimals from the format, must stay identical. Errors for malformed text must also stay identical. Unusual forms such as exponents, very long mantissas or stray characters must keep behaving exactly as today.

Today convert_real sends all non-empty text through parse_real into a Decimal and then through the general rounding path. read_whole_real copies the field into a std::string and runs collect_whole with kind 'F' to squeeze out blanks and record zero_dropped. Only then does it hand the compacted text to convert_real. On the reader side, read_real goes through collect_numeric before converting. Most real fields are short and simple, so nearly all of this machinery works on input that needs none of it.

My plan is a single-pass recognizer in the anonymous namespace. It accepts an optional sign, digits and at most one point, with no exponent. It converts when the mantissa fits below 2^53 and the power of ten is at most 22. Under those limits the mantissa and 10^power are both exact doubles, so one division by exact_powers is correctly rounded in double. The value is then narrowed to float; I still need to check that this narrowing gives exactly what the full path gives. I cap the digit count at 18 before multiplying so the int64 cannot overflow. Anything else returns false and falls through to the existing parse, which stays the authority for errors and edge cases. With no point present, the power is the format's decimals, as in the full path. I need to confirm decimals can never be negative here, because it indexes exact_powers directly.

For whole-field reading I want a convert_whole_real that works on a char buffer. It tries the fast path on the raw characters, passing blanks and tabs over, and only falls back to collect_whole and convert_real when that fails. read_whole_real becomes a thin wrapper around it. The reader's read_real then calls it on the field taken into s.field when s.skip_done is set, and no longer copies into a string. Plain convert_real tries the fast path without blank skipping, so embedded blanks always take the full route. convert_real's fast path ignores zero_dropped. I should check what the full path does with that flag, and whether any caller can pass true with text the fast path accepts.

Tests should compare fast and full results across boundaries. These include 17, 18 and 19 digits, mantissas just under and at 2^53, and powers 22 and 23. They also cover implied decimals with no point, a trailing or leading point, and "." or a bare sign falling back. Zero and "-0" should keep the full path's sign. Whole fields with leading, embedded and trailing blanks and tabs, and all-blank fields, should give the same value as before.